The recorder tests are spread thinner than they need to be, and their comments explain more than the code requires. Two tests each build the same window and recorder only to check closely related behaviour: that recording swallows application shortcuts, and how the main and reset buttons behave. I want them folded into a single test that still covers the teardown guarantees: hiding stops recording, and destroying a recorder mid-recording leaves no key filter. The comments should also be tightened so they say only what the code does not. Coverage must not drop, and the suite should be shorter and easier to scan.

Today the recorder fixture builds a window with a text field and a recorder, and two tests use it separately. RecordingSwallowsShortcutsUntilItStops checks that a Ctrl+W shortcut on the window does not fire while recording and fires again afterwards. It then starts recording, hides the recorder and expects no key filter. Last, it deletes the recorder while it is recording and checks that typing "z" gives the field "xz". ButtonTogglesAndResetOnlyOffTheDefault fetches mainButton() and resetButton(), makes the window active, tabs to the main button, and goes through toggling and reset until the reset click records the default combo and hides the reset button.

Both tests need the same active window and the same recorder, so I merge them into one named RecordingSwallowsShortcutsButtonToggles. I fetch the two buttons at the start, next to the QShortcut setup, and the shortcut checks stay first. The Tab-and-button sequence then continues from the state they leave: the field holds "x" and no recording is running. The hide-and-delete block has to go last because deleting the recorder ends anything else the test could do with it. So it moves from the end of the old shortcut test to just after the reset assertions.

That move affects the final check. In the old test the field held exactly "x" when the recorder was deleted, so "xz" was exact. Now the button sequence runs first, and I would rather not have the last assertion depend on what the field holds after it. What the check is for is that typing reaches the field once the recorder is gone, and that its key filter did not outlive it. A check that the text ends with "z", with a message saying typing reaches the field again, states exactly that and still fails if the filter swallows the key. I keep the comment about leaving the screen and destroying while recording, because that intent is not obvious from the calls alone.

I also trim comments that repeat the code. The "X keycodes of a US keyboard" line above the constants adds little, since the names and the press helper already say these are keycodes. The press comment gets shorter: it is what xcb sends, the X keycode of the key's position as native scan code. The row comment in the refusal table now starts with "X keycode" instead of "Key position", which matches the first tuple element. The comment that spelled out the tuple in the refusal loop goes away, because the EXPECT_EQ's two tuples show the fields in order.

One edge case is the order in which things are torn down. The fixture probably owns or parents the recorder through the window, so after an explicit delete it must not be touched again or deleted a second time. The old test already deleted it explicitly, so that path is covered as before, but I still need to look at the fixture's TearDown to confirm it. Another is that setActiveWindow is now called once rather than once per test, which is fine because nothing in between deactivates the window.

The merged test must still pin down that Ctrl+W does not close while recording and does afterwards, that Tab reaches the main button, that the reset button shows only off the default, and that a reset records the default combo. It must also check that hide() drops the key filter and that typing works after the recorder is destroyed mid-recording. I run the whole recorder suite to confirm nothing is lost.